Text extraction gives wrong or empty results for fonts that carry a ToUnicode CMap. This matters most for Type0/CID fonts, where nothing comes back at all today, and for simple fonts with custom glyph mappings. The font's ToUnicode data should take priority when mapping character codes to Unicode, for both single values and multi-codepoint sequences, so that extracted text matches what the document intends.

Right now pdf_font_unicode only answers for non-CID fonts with codes below 256, using the per-font unicode table. CID fonts always return 0. pdf_font_unicode_seq is built on top of that single-value lookup. Neither function looks at the font dictionary's ToUnicode entry, yet that entry is the authoritative mapping and is often the only one for Type0 fonts. I'll parse the resolved ToUnicode stream once in pdf_font_load, before the subtype dispatch, and store it on the font as to_unicode. The parser has to accept a null or missing object and probably return null, and the lookups have to treat a null map as "no mapping". Whatever the parser allocates still needs freeing somewhere, probably in pdf_fonts_free, and PdfFont needs the new field.

In both lookups the CMap is checked first and the existing behaviour is the fallback. A single lookup returning 0 means no mapping. For sequences I only trust a result when the count is positive and the first value is nonzero, so an empty or zero entry still falls through to the encoding table. Tests should cover a CID font with bfchar and bfrange entries, a ligature that maps to several codepoints, a simple font whose ToUnicode overrides its encoding, and fallback for codes the CMap leaves out.